The password field in the account dialog is tested only by checking its echo mode flag. That says nothing about what the user actually sees. The test should confirm that typed characters appear masked as bullet dots and appear as plain text once the eye toggle is clicked.

The eye-toggle test opens the dialog and finds the accountPassword field and the accountEye RoundButton. It then asserts echoMode() before and after a click. An echo mode of Password says nothing about which glyph is drawn. If other code changes how masking is done, perhaps with a custom mask character or a delegate that doesn't rely on QLineEdit's echo mode, an echo-mode check could still pass while the rendering is wrong. It could also fail while the rendering is right. I want the test to pin down what the user sees.

So I type "abc" with QTest::keyClicks first. Then I compare displayText() to three U+2022 bullets before the click and to "abc" after it. The icon-name assertions stay as they are. The final step after the second click still checks echoMode() against Password. That check probably also deserves a displayText comparison, but it still holds if masking goes through echo mode. I should check how the masking is implemented before relying on it.